The test that runs the same statements through our executor and through SQLite misses several areas where the two engines can quietly disagree. A minus sign directly after an operand, a doubled quote inside a string literal, CASE or concatenated texts whose early rows are empty or short, ALL/ANY over a subquery with no rows, NOT IN with nulls, DISTINCT aggregates, and RIGHT and FULL OUTER JOIN between two tables all need cases that compare our rows with SQLite's. Each of these either changes or now works in the executor, and a regression would go unnoticed without them.

BothEnginesGiveTheSameRows walks a table of cases. Each case holds a statement, a flag, and sometimes a second statement. The loop runs the statement through both engines and compares the rows they return. The flag seems to say whether row order counts: cases with an ORDER BY set it to true. The optional second statement is the form given to SQLite when it cannot read ours, as the existing ANY cases already show. I add cases to this table and leave the loop alone.

Tokenizing the sign is the first thing to pin down. In "ID-1" the minus is the operator, while in "ID - -1", "ID*-2" and "ID+-1" the second sign belongs to the number. The cases cover the operand forms I can think of: a bare column, a parenthesised expression, and an aggregate such as SUM(VAL)-1. They also cover a leading minus on a column. Doubled quotes get three cases. One concatenates a literal, one uses LIKE '%''%' to find the apostrophe, and one uses <> 'O''Brien'. These must match SQLite's handling of the quote exactly.

The width of a computed text is the subtle area. If the result field is sized from the first row, a CASE that starts with '' or 'short' cuts off the later 'a much longer text'. For that reason the cases order by ID so the empty branches come first. I add the same kind of case through LTRIM of a padded value, DISTINCT, MAX/MIN of concatenations in a GROUP BY, joins, a LEFT JOIN whose right side may be null, and GROUP BY 1 over a concatenated key. Comparing against SQLite shows any truncation as a row that differs.

SQLite has no ALL or ANY, so each of those cases carries the equivalent form, and I derive each one from the empty-set rules. "> ALL" over no rows is true, so NOT of it is false and becomes WHERE 0. "<> ALL" is true, so only the other conjunct is left. "> ANY" over no rows is false, so only the OR branch survives. NOT (= ANY) is true. A non-empty "< ANY" becomes "< (SELECT MAX(W) ...)". The join case uses ">= ALL" over no rows, which drops out. For contrast I keep the plain IN and NOT IN over an empty subquery. NOT IN against a subquery that may return NULL values is the sharp edge of null semantics. I let SQLite decide it rather than write the expected rows by hand.

RIGHT and FULL OUTER JOIN between two tables are now run instead of refused; only chains of more joins still get the unsupported-join message. I mark these cases unordered. Our executor puts the second table's unmatched rows after the others, and SQLite need not place them the same way. The cases cover an ON clause with an extra inequality, SELECT * with the right table first, WHERE clauses that test for IS NULL on the preserved side, and a GROUP BY over both grouping columns where either may be null. SQLite itself supports these joins only from a certain version onward. I still need to check which version the test links against.

I also weigh writing these as fixed expected rows next to the golden tests elsewhere. Goldens pin our exact output and order, while the differential cases cover more combinations at little cost and catch disagreements I would not think to write down. I keep both kinds. The new cases fail if a sign is read wrongly, a quote is doubled in the output, a text is cut, an empty subquery poisons the rest of a condition, or an outer join loses or duplicates rows.